Documents produced on Japanese Windows desktops often name fonts such as "MSGothic", "MS Gothic", "MS PMincho" or "MS UI Gothic". On a Linux host fontconfig binds no metric-compatible alias to these names, so the font lookup finds nothing for them. Operations that need the named font then fail, even when a perfectly usable Japanese Gothic or Mincho font is installed. These Windows names should resolve to the installed Japanese font fontconfig prefers, Gothic for the Gothic names and Mincho for the Mincho names. Other family names should keep behaving as they do now.

FindAliasFont builds a fontconfig pattern for the family name, runs the substitutions and asks FcFontMatch for the best font. It accepts the result only if the matched pattern shows that an alias was bound, and only then maps the match back to our catalogue by PostScript name. For "MSGothic" or "MS Mincho" no alias exists, so fontconfig would fall back to a generic default, the alias check fails, and we return nullptr. Japanese documents name these faces all the time, so this is a real gap. The stamp command's default font is MSGothic on a Japanese host, which makes it a direct casualty.

The code already suggests one way to fix it: rely on fontconfig configuration and teach the alias check to accept these names. I can't control the host's configuration, though, and the generic fallback is exactly what the existing check is meant to reject. A better approach is a small fixed table. It maps the Windows face names, both the spaced and unspaced forms plus the proportional P variants and "MS UI Gothic", to "sans-serif" or "serif", compared with strcasecmp. For a listed name I then ask fontconfig for that generic family with FC_LANG "ja" and FC_SCALABLE set, and take its match. This lets the host's own preference choose between fonts such as Noto CJK and IPA. I only accept the matched font if the catalogue marks it japanese. Without that check, a host with no Japanese font would hand back a Latin sans-serif, which is no better than failing.

The lookup from a matched pattern to a catalogue entry by PostScript name is now needed in two places, so I'll pull it into a helper and have the existing alias path use it too. The Japanese path returns early and never falls into the alias logic. A listed name with no Japanese font installed therefore yields nullptr, just as before. An empty name still returns nullptr first. The header comment on FindAliasFont needs to describe the new resolution. The client-side failure text for missing fonts probably deserves a look at the same time, since it mentions MSGothic.

Tests should cover several cases. Each spelling in the table, in mixed case, resolves to a font flagged japanese when one is installed. A Mincho name picks the serif preference and a Gothic name the sans-serif one. On a host without Japanese fonts these names return nullptr. Non-Japanese names such as Arial behave exactly as before, including returning nullptr when only a generic fallback exists.